The emulator test binary runs only the lifecycle scenarios against the shipped DLL, one fresh emulator per scenario. The read-only scenarios, which the twin and the in-process runner also need to execute, never reach the emulated DLL. Some of these scenarios need the server to start a second time in the folder the first run left behind. The emulator runner has no notion of a second life, so it cannot run them. I want the emulator tests to run the read-only scenarios too, each life of the server in a fresh emulator sharing one server folder. Timings and called-routine counts should still be reported per scenario.

Today the `EmulatedLifecycle` test builds a `ServerFolder` and one `EmulatedDllDriver` from the scenario's setup. It calls `scenario.run`, detaches, and on an `EmulationError` stops the test with `FAIL()`. It then records the elapsed time, the machine's instruction count and the driver's called routines. `DriverScenario` now carries an optional `next_life`, defaulting to null, which is a second life in the folder the first one left. The in-process runner already handles this by running a second fresh process on the kept folder path. The emulator runner only ever calls `run`.

I'll pull the body into a shared `Run_Emulated(const DriverScenario&)` and use it from both `EmulatedLifecycle` and a new `EmulatedReadOnly` suite built over `kReadOnlyScenarios`. Each suite is parameterised by index and named with `ScenarioTestName`, as the lifecycle suite is now. Inside, I loop over `scenario.run` and `scenario.next_life` and skip a null one. Each life gets its own `EmulatedDllDriver`, a new emulator, so one life never sees the previous one's memory. The `ServerFolder` is made once outside the loop so both lives work in the same directory. That is simpler than the in-process path, which must pass the folder path across processes, because here everything stays in this one process.

Instructions are summed across lives, and routine calls are merged into `Calls()` after each life. The timing entry then covers the whole scenario. `FAIL()` becomes `ADD_FAILURE()`. `FAIL()` returns from the function, which would skip recording that life's instructions and calls and the timing push for the scenario. `ADD_FAILURE()` lets the loop finish. I'm not sure whether the second life should still run after the first fails. It probably should, since it still records its counts, and a failure is reported either way. The header comment needs updating to cover read-only scenarios and one emulator per life.

Lifecycle scenarios have no `next_life`, so they behave as before apart from the failure macro. The test to check is that a read-only scenario's second life actually sees files and attributes the first life wrote. The Windows file-rule checks, which the emulated kernel32 and CRT stubs now run, back that up. The summary should list each read-only scenario once, with summed instructions.